The test that covers static findings in a level file runs the level checker over three hand-built rooms and looks only at warnings and errors drawn from the text and from the first steps of play. Each run also explores the full state space of the room, so the test spends its time visiting a huge number of states it never asks about. That makes the test suite slow for no gain. The test should reach the same findings while bounding how far the checker searches. The checker's existing command-line limit on the number of states explored is the tool for that.

Right now the fixture helper checkRoom takes only the level text. It writes it to room.lvl and calls check with that single file name, so every call runs the checker with its default settings. In StaticFindingsOfALevelFile there are three such calls: the crowded room built from flatRoom with doubled starts and enemies, the bare two-row room, and the boxed room with gaps in the right wall. Every assertion that follows is about a message tied to a line and column, a missing start or exit, an over-long row, or a path that reaches the map edge. None of these depends on an exhaustive search, but the checker probably walks every reachable state anyway. That is where the time goes.

I want checkRoom to take an optional vector of extra arguments, default empty, with the file name appended at the end, and then hand the whole vector to check. Taking the vector by value lets me push_back onto it without touching the caller's copy. Appending the file last keeps options ahead of the positional argument, which is how the command line reads. I could call check directly with the options in this one test, but then I would have to repeat writeFile at each site. Widening the helper keeps the other tests unchanged, since they still call it with one argument.

In the test I define one vector, quickly, holding "--max-states=300000", and pass it to all three checkRoom calls, with a comment explaining that these findings come from the text and the first steps. The edge case is the two edge warnings: both the horizontal enemy reaching (80, 10) and the player reaching (80, 21) come from exploring play. I need the cap large enough that the search still gets there in these small boxed rooms. 300000 states should be plenty for an edge only a few moves away. The flag is assumed to already exist in the checker. I still need to confirm its exact spelling and that hitting the limit does not turn into an error that changes the output these assertions expect.

The test should still require every listed message, so the cap is only proven harmless if all current expectations keep passing.